Every caller that wants a word's entry pages repeats the same awkward protocol. It queries the entry count with a null buffer, sizes a buffer, queries again, and then loops over BuildEntryPage with a cursor until it reports the last page. The benchmarks, soak test, fuzzer and tools all carry this copy. The wanted outcome is one shared way to get all named pages of a word and its entry numbers, so that callers stay short and consistent.

Right now the benchmark file calls GetEntryNumbers twice. The first call passes nullptr to learn nCount and the second fills a buffer. BuildAllPages then drives BuildEntryPage with nCursor and bLast, adding up strPage sizes until the last page. BM_GetEntryNumbers even fills a fixed int32_t[256] array, which only works as long as no word has more entries than that. The same cursor loop appears in the soak test, the fuzzer, the corruption test and the pages command, and all but the pages command, which calls ReadEntryNumbers, also carry the two-call count-and-fill. That duplication is the reason for the change. I will add a GetEntryNumbers overload that fills a std::vector<int32_t>, plus a BuildWordPages helper in render/WordPages.h. The helper fills a vector of NamedPage (name, page) pairs and returns false on a damaged word block.

I could hide the cursor loop in each caller behind a local lambda, but that leaves the protocol spread across files. A single helper also lets the fuzzer and tests check the page invariants in terms of counts: no more pages than entries, and no pages exactly when there are no entries. The benchmark then adds up page.second sizes, and the entry-number benchmark reuses one vector across iterations. Allocation behaviour is something the soak test's heap-growth check should still pin down, now that pages are kept in a reused vector. Other users of the old overload, such as ReadEntryNumbers in the tools, probably need a look too.